The public evaluation calls take the optional full-scale ITTC78 conditions as a raw pointer, with null meaning "no correction". The grid evaluation takes a bare pointer and a separate count for both the advance coefficients and the output. Callers have to take addresses of temporaries or locals and keep pointer and length in step, which is easy to get wrong. The optional conditions should be passed by value, and ranges should be passed as ranges. Existing behaviour must not change: the bit-identity between grid and single-point results, and which series get corrected.

At present `evaluate` and `ittc78_applied` take `const Ittc78Conditions*`, and the default of `nullptr` means uncorrected. `evaluate_grid` takes `const float* J`, `std::size_t count` and `OpenWater* out`. Inside `GridEvaluator::evaluate` the stored optional `full_scale_` is turned back into a pointer with `&*full_scale_` once, before the per-point loop, so the code already holds the conditions as an optional internally. The pointer form is only at the public edge. That edge makes every caller write `&kExample` or `&given`, and it lets the length of J and the output disagree silently.

My plan is to change the parameter to `std::optional<Ittc78Conditions>` with default `std::nullopt`, and to replace the pointer/count pairs with `std::span<const float>` and `std::span<OpenWater>`. I considered a reference overload plus a no-argument overload, but the optional matches what `GridEvaluator` already stores and keeps a single signature. The struct is small, so passing it by value costs nothing worth worrying about. With spans the two sizes can differ. I'll document that `out[i]` matches `evaluate()` for `i` below the smaller of the two sizes. `evaluate_grid_with` keeps its early return for a count of zero, which raises no preparation flags. The old pointer-taking `evaluate_grid` definition goes away, and its replacement has to feed the smaller size through. I still need to check where that replacement lives.

Every caller has to follow. The example program builds a one-element array for J and for the output. The benchmarks and the report tests swap `nullptr` for `std::nullopt` and `&x` for `x`. In this test file, each `evaluate(..., &kExample)`, `&derived`, `&given` and `&full_scale` becomes a by-value argument. I must make sure nothing else still relies on `ittc78_applied` accepting a pointer.

The tests should still pin the same facts. Correction raises Kt and recomputes eta0. A derived diameter gives bit-identical results to giving that diameter explicitly, and the results differ at another J. The not-applied series return the plain polynomial values bit for bit whether or not conditions are passed. These tests only change at the call sites, so any difference they catch would point to a semantic slip in the conversion.